The canopy water step recomputes the same expensive pure terms for every pixel, even when neighbouring pixels share identical inputs. These are the Penman–Monteith air terms, the stomatal temperature response and the carbon flux terms. Per-pixel work should be able to reuse earlier results without changing any output, and this matters for the cost of a run.

Today ComputeCanopyWater takes the day, the class, the parameters, the work areas and the land cover ranges. It derives the shared day terms through MakeCanopyDayTerms, then calls the interception, snowpack, conductance, carbon, transpiration and evaporation routines in turn. Each call evaluates its pure functions from scratch. Neighbouring pixels often have the same inputs, so much of that work repeats. The radiation side is already moving to a memo passed in from the calling worker. Caching inside each routine with statics would be shared across threads and would hide state. So I pass the caller's memo bundle by reference instead.

The declaration gains a CanopyMemos& parameter and includes its header. Its caller, RunCanopyStep, must hand it through. Inside ComputeCanopyWater I route memos.penmanMonteithAir to MakeCanopyDayTerms, memos.stomatalTemperature to ComputeStomatalConductance and memos.carbon to ComputeCarbonFluxes. Those signatures change too. A test should run pixels with and without a warm memo and check that every flux comes out bit-identical.